In the board renderer test for higher pixel ratios, the check that screen point (300, 220) maps to world (0, 0) is inside the loop over world points. It does not depend on the loop variable, so it repeats for no reason and reads as if it did. It should run once per ratio.

Inside the per-ratio case, the test loops over three world points and compares WorldToDevice against WorldToScreen scaled by c.Ratio and rounded to a point. That comparison uses the loop variable. The ScreenToWorld(300, 220) == QPointF(0, 0) expectation sits in the same loop body but never uses it, so it fires three times per ratio. A failure would then report three times, and a reader could think the screen centre check relates to each sampled world point.

I'm moving that expectation out so it runs once per ratio, after the loop and before the box check. It stays inside the per-ratio scope because the image is configured per ratio, so the inverse mapping should still be checked at every ratio. I'm not turning it into a loop over screen points, since only the centre has a known world value here. The test pins down the same things as before: device mapping equals scaled screen mapping at the sampled points, and the centre maps back to the origin at each ratio.